The TCP transmitter's request() busy-polls the socket for a short while after every write before it falls back to poll(). This keeps a core spinning on every exchange. Any fast-reply waiting is meant to live in one place, where it can depend on how fast the link really is. A second problem: when a reply stops partway, because of silence or because the peer closes, the transmitter returns the partial bytes as if they were an answer. I want request() to simply sleep until the reply arrives. A frame cut short should be an error: a timeout, or a connection reset if the peer closed.

Today each request() reads through spin_recv. That loops on a non-blocking recv for kSpinBeforeSleep and only then hands over to detail::wait_readable with whatever is left of kReplyTimeout. The other path into the loop is bare: if the deadline passes with nothing read, it returns timed_out, but with some bytes already in hand it breaks out. A recv of zero does the same thing. With no bytes it is a ConnectionReset ("Соединение закрыто"), and after a partial read it is a break. So a caller can get back a few bytes of a frame that never finished, and the codec above has to deal with it.

The spin made sense when nothing else tried to save wake-ups. The daemon is now getting its own pacing. It records recent exchange times and spins as a waiter only while exchanges are fast. That works only if the transmitter underneath does not also burn CPU unconditionally. Two spin layers stacked on each other would waste a core on slow links, and they would skew the timings the daemon measures. Keeping a short spin here, tuned separately, is also possible, but that duplicates the policy and cannot see link speed. So the transmitter should act like a plain blocking client: write, then sleep in poll() until the answer wakes it.

The loop I want is: compute what is left of the deadline, wait_readable, then recv. It retries on EINTR and stops as soon as codec::complete_frame_end sees a whole frame. A timeout is TimedOut whatever got is. A zero-byte read is ConnectionReset whatever got is. Partial data is never a reply. Timing out at a deadline already reached is still clamped to zero milliseconds, so poll gets no negative timeout. The one exit I am not changing is the buffer filling up without a complete frame. The loop condition on kReplyBuffer still ends it, and what follows the loop needs a look to be sure it handles that case sensibly. With spin_recv gone, kSpinBeforeSleep has no remaining user and goes too. drain stays as it is.

The fake flight controller used by the tests changes alongside. Its process/answer signatures lose the paced/arrived pair, and paced pty traffic now tracks per-byte landing times. The TCP test expectations have to follow the new behaviour.

In FailuresOfTheReply, the Partial fault on code 108 now has to give a failed result of kind TimedOut, not five bytes. The Close fault should keep reporting a closed connection. A case worth pinning down is a peer that sends part of a frame and then closes: that should be ConnectionReset, not a truncated success. The happy path must still return a whole frame within kReplyTimeout.